The one-click runs and the command-line switch runs end without any summary of what they did. A person has to read the whole log to learn whether a step failed. The hardware-ID run's log file is only complete when the run ends normally, and it lacks any closing account. Every run, whether it finishes, fails or is stopped by an error, should end its log with a summary.

For a switch run, the saved log file should include that summary. The hardware-ID run should also accept a hardware list from another computer, named by Automation/HWIDsListFile, so drivers can be prepared for that machine.

Today `RunUnattended` catches errors from a chain, logs "log78" and calls `StepFailed`. Only in those catch blocks does it call `SaveUnattendedLogAfterFailure`. The hardware-ID chain saves UnattendedLOg.txt itself as its last statement. When the working folder is unusable, the code logs "log77" and sets `exitStatus_` to 2 without calling `StepFailed`. That fits a bare exit code, but once a summary is meant to name the failed steps, this failure would go unrecorded.

I want the summary to be the very last thing in the log, and it has to appear in two kinds of run. In a switch run, `RunUnattended` owns the ending. After its try/catch I call `LogRunSummary` every time. I guard that call so that a `std::exception` inside the summary cannot stop the log from being saved. Then I save the log unconditionally, so the old helper becomes `SaveUnattendedLog`. The chain's own save still runs inside its body, but the later save overwrites it with a version that includes the summary. For this to work, the chains must not write their own summary when `Unattended()` is true, or the summary would appear twice and before the caller's lines. Each chain therefore calls `if (!Unattended()) LogRunSummary()` after `FinishRun`.

A button run has no caller that catches errors for it. The error travels on to the error box. I wrap the chain body in `WithSummaryOnError`, which catches `std::exception`. In a button run it logs "log78", marks the step failed, writes the summary, and then rethrows the original error. Any failure while writing that summary is swallowed, because the first error is the one worth reporting. In a switch run the wrapper only rethrows, so `RunUnattended` does the logging exactly once. Errors that are not derived from `std::exception` pass straight through with no summary. I accept that, since `RunUnattended`'s catch-all still covers them for switch runs.

Each chain resets `run_` to a fresh `RunRecord` at its start, so the summary describes only this run. I could have put the reset and the summary into `OperationScope` instead. However, that scope also covers nested operations, and a destructor cannot log safely during unwinding. An explicit wrapper keeps the order clear.

For the hardware list, `HardwareListFile` reads Automation/HWIDsListFile and trims it. A path counts as absolute when it starts with / or \, or has ':' as its second character. Any other path is resolved against the folder of the `IniLocationlbl` caption. If that caption has no separator, the name is returned as it is. If `UseHardwareList` fails, I skip the pack ticking, the search and the install entirely, rather than quietly searching this computer's devices. Searching the wrong machine would produce a misleading result. `FinishRun`, the summary and the save still happen. `UseHardwareList` logs the failure as a failed step, so the exit status becomes 1.

Tests should check several things. The summary is the last block of the log for a normal button run, for a button run that throws (the error must still propagate), and for a switch run. UnattendedLOg.txt contains the summary after both success and failure. An unusable working folder sets exit status 2 and still gets a summary. A relative list name resolves next to the configuration file. An unreadable or empty list file stops the search and reports failure. Existing tests that assert the last log key will probably need to move, because the summary and the ID-source line now come after it.